The embedding-and-clustering topic model classes each define their own copy of the same Python surface: the repr, save and the static load, coherence, the fitted-state getters (num_topics, labels, topic_word, doc_topic, vocabulary), the fixed converged, early_stopped and fit_history, and the "not fitted" and "no topics" checks. These copies can drift apart in error messages, argument parsing order and behaviour. I want one shared definition that every such class uses. Users should see identical behaviour and messages from each class, and a fix made once should reach all of them.

Today, besides `stored_coherence` and the constructor rows of the shared settings, `bind_topic_names` is shared in this header, as a template over the bound object type. It checks `self.fit.model` inline and throws `RuntimeError(kNotFitted)`. The helpers `model_of`, `topics_of` and the `kNoTopics` message live in the BERTopic file's anonymous namespace and are typed to `BERTopic`. That file also carries its own `coherence`, `save_model`, `load_model` and a `__repr__` lambda hard-coded to "BERTopic(...)". The header's comment treats two classes as sharing one fitted-record shape, so the other embedding class probably repeats much of this. That duplication is the need.

I will move the checks into the header as templates over `Obj`. They return `const auto&`, so each class gets its own model type back without naming it. `kNoTopics` becomes `inline constexpr` in the header so that every file including it uses one definition. `bind_topic_names` then calls `model_of` instead of repeating the check. On top of that comes one binding template, `bind_embedding_surface<Tag, State>`, which takes the `ModelClass` and a display name. The save tag is a compile-time template parameter because each class has a fixed one and `write_state`/`load_state` take it per call. The name is passed at runtime only for the repr. I could have added a virtual base or kept thin per-class wrappers around the shared helpers. Either way each class would still register the same eleven-odd members by hand, and that is where drift creeps in. The template also calls `seed_and_settings` and `bind_topic_names`, so a class gets the whole common surface in one line.

I keep the existing order of checks. Save converts the path with `to_str` before `model_of`, so a bad path type reports that first. Coherence parses its arguments before the fitted check. The repr works unfitted and prints num_topics 0 when `fit.model` is absent. Load is static, takes no borrow, calls `state.loaded()` and adopts the state. The getters for num_topics, labels, topic_word, doc_topic and vocabulary all go through `model_of`, so they raise before a fit. They do not go through `topics_of`, so a fitted model with zero topics still reports 0 and an empty topic_word. converged and early_stopped are always None and fit_history is an empty list. The header needs the format header for `fmt::format` and the save header.

Elsewhere, the BERTopic file drops its copies and calls `bind_embedding_surface<morvel::save::tag::BERTopic>(c, "BERTopic")`. I need to check that its registration block no longer defines num_topics, labels and the other getters a second time. The other embedding class should switch over the same way. Its saved record should use `clusterer_fields` and `trailing_fields` in the same file order, so existing files still load. The noise counting is also repeated in two places and becomes `embed_cluster::noise_count`. That makes `reduce_outliers` return an unsigned difference. This is only correct if reassignment never increases noise, which I should confirm in `assign_outliers`.

Tests should pin the repr text for both names, fitted and unfitted. Save on an unfitted model must raise the not-fitted RuntimeError. A save/load round-trip must keep topic_names, labels, topic_word and vocabulary. Loading a file written by the other class must be rejected by its tag. Setting topic_names to the wrong length must raise ValueError, and deleting it must raise AttributeError. Every model-backed getter must raise before fit, and converged and early_stopped must be None.

The `topics_of` helper is not used by the shared surface itself. It stays available for per-class methods such as top_words that need at least one topic.